Drawing the waterfall image for a recording with many channels is slow. Today every channel's profiles are reduced to plot cells and written into the colour map one after another on a single thread, so the time grows with the channel count while other cores sit idle. I want the per-channel reduction done in parallel across the available cores, with the resulting image unchanged: the same cells, the same cell ranges on the delay and row axes, and the same shared colour-scale bounds taken from the lowest and highest cell over all channels.

Right now drawWaterfall loops over analysis.channels. For each channel it calls reduce on profilesDb with the row count (profiles size divided by ProfileRowBins) and a pixel budget of width / channels - 80 by height - 120. It then builds the QCPColorMap, sizes its data to the reduced columns and rows, and sets the ranges so cells sit at centres: half of (binWidth - scale) on the delay axis and 1 + half of (rowHeight - 1) on the row axis. Finally it copies each cell in while tracking a global lowest and highest. The reduction and the copy are pure number work on each channel's own data, and both run serially inside the plot-building loop, which is where the time goes.

That per-channel work doesn't touch QCustomPlot widgets. It only needs the profiles, the pixel budget and scale, and it can produce a standalone QCPColorMapData. So I'll move it into a function that returns the data object together with that channel's own lowest and highest. The threads fill a vector of these, one slot per channel. Afterwards the existing single-threaded loop builds the layout, axes and colour map, merges the minimum and maximum, and hands the data over with setData. QCPColorMap::setData takes ownership of the pointer, so I'll hold the data in a unique_ptr while it is in flight and release it at hand-off. That avoids a leak if something throws before then. It also avoids copying a large grid, which setData with copy set would do. That needs <memory>.

I'm not going to create the colour maps themselves on worker threads. They are QObjects tied to the plot and its axes, and any plot work should stay on the calling thread. Keeping the threaded part to plain data also makes it easy to see that nothing is shared. Each thread writes only its own maps[c] slot and reads only const analysis data, so no locking is needed. lowest and highest are per map and get merged later, which keeps the shared colour range the same as it is today.

For scheduling I'll use hardware_concurrency clamped to at least 1, since it may report 0. I'll start min(cores, channels) - 1 worker threads, each taking channels first, first + cores, and so on. The calling thread takes channel 0 and every cores-th channel after it. With one channel, or one core, no thread is spawned and it all runs inline. With zero channels the loops do nothing. Threads are joined inside a scope before the maps are read. One thing to watch: if fill throws on a worker, std::terminate fires. The serial code would have propagated the exception instead, and I should check whether reduce can throw in practice.

A few details carry over unchanged. The per-cell min/max uses float infinities as starting values, so a map with no cells leaves them at ±INFINITY, exactly as before. The loop still computes rows for each channel, and the later code may still use that, so I'll leave it alone. The cell centres formula must move over verbatim. Building the data with the (columns, rows, keyRange, valueRange) constructor gives the same result as the old setSize plus setRange calls.

To test this, I'd render a waterfall with several channels, more than the core count if possible, and compare it pixel-for-pixel with the serial output. I'd also check that the colour scale's data range equals the global minimum and maximum of the reduced cells, that the single-channel and zero-channel cases still work, and that memory checks show each map data object freed exactly once through the plot.